The randomised flush-pruning test does not push hard enough on the graphs where pruning can go wrong. It checks only 60 graphs of 6 to 19 layers. Strided transposed convolutions that hold frames are picked as often as a plain ReLU, and only a quarter of the graphs need to hold frames. I want the fuzz test to produce many more, larger graphs that are richer in upsamplers. The share of graphs that hold frames should be visibly higher, so that pruned and unpruned flushing get compared where it counts.

Today `grow` picks among six cases, 0 to 5. Case 0 adds a convolution, case 1 a transposed convolution, case 2 a ReLU, and the remaining picks go to the default branch. Each of those three layer kinds therefore gets an equal single slot, while the default branch gets three. The test builds graphs of `6 + seed % 14` layers for 60 seeds. It requires that three quarters load, that half stream through, and that a quarter hold frames at some push. Holding frames comes from strided transposed convolutions, and flushes have to find those frames. Graphs that are small and rarely contain upsamplers therefore say little about whether pruning drops a consumer it shouldn't. Upsamplers in series, or below a wide join, are probably where a careless walk back goes wrong.

I widen the pick to 0 through 7 and give both convolution kinds two cases each. The ReLU moves to case 4, and the default branch keeps its three slots. That weights structure-changing layers more heavily without touching how each layer is built, so the existing stride clamps against `kSlowest` and `kFastest` still keep rates in range. I also raise the graph count to 200 and the size to `8 + seed % 24`, giving 8 to 31 layers. Together these reach longer chains of upsamplers. Sharpening only the probabilities would also work, but small graphs would still cap the depth of stacking.

The bounds scale with `kGraphs`. The holding threshold rises from a quarter to a third, so the test pins down that the new mix really produces holding graphs rather than only passing. The loaded and streamed-through fractions stay at three quarters and a half. Those may need a look if larger graphs fail to load more often. The run cost grows with the count and size times 40 pushes, which I should keep an eye on.